The paint benchmark currently re-launches its own executable five times as child processes, each running a "teil" mode. The parent reads their printed figures back from stdout and combines them. This is heavy and fragile: it depends on the binary finding and starting itself, on a two-minute wait, on exit codes, and on parsing text lines. A failed child aborts the whole benchmark. I want the paint benchmark to run entirely in one process, still comparing full render against the bare floor in short alternating blocks and judging each pair by its own ratio. Results and pass criteria stay as they are now.

Today `benchPaint` builds a plain `QCoreApplication` and starts `QCoreApplication::applicationFilePath()` five times with the arguments "paint teil". For each child it waits up to 120000 ms and checks the exit code. It then splits the child's stdout into lines of the form "width full-ms floor-ms". Those values are filed into `QMap<int, QList<double>>` keyed by width, and a ratio is computed for each line. Each child runs `paintTeil` with three pairs per size, so in total there are fifteen pairs per size, taken from five processes. The goal of all this was to keep one process that happens to draw the floor unusually fast from deciding the result.

The cost is high. The code relies on `QProcess` and on the executable re-invoking itself with a hidden argument, and it needs a text protocol plus parsing that silently skips any line without three fields. It also has two failure paths of its own, "child failed" and "no figures at width". The argc/argv check with `strcmp` on "teil" exists only to serve this mechanism. I'd rather keep the measurement simple and in-process. The per-pair ratio already takes care of the main noise source, a neighbour's load that comes and goes, because that load hits both halves of a pair.

I'll fold `paintTeil` back into `benchPaint`, which then constructs the `BenchApp` directly. For each size, the loop collects `voll`, `nackt` and `ratios` into plain `QList<double>` and runs nine blocks. Nine is an odd count, so each median lands on an actual sample. Each block still times `msMedian(runden, ...)` for `karte.render(&bild)` and then for the floor: a fill with the window palette plus the ten `boden` calls. `runden` stays at 5 above width 2000 and 10 otherwise. The verdict is computed inside the size loop from the medians of the three lists. The name now comes from `g.width()` and `g.height()` instead of deriving the height as `breite * 9 / 16`. That gives the same strings for 1920x1080 and 3840x2160, but it is no longer tied to a 16:9 assumption. The `result` call and its threshold of `ratio <= 1.5` stay the same.

The alternative the code suggests is to keep the child processes and just reduce their number or harden the parsing. That keeps every moving part that makes this brittle. If one process really is sometimes much faster at the floor, I accept that an in-process run can inherit that luck. The ratio is computed against a floor from the same process, so a process that is fast across all its blocks affects both halves in similar measure. That is probably good enough for a ≤1.5× check.

The unused includes go away: `QMap`, `QProcess` and `<cstring>`. `<cstdio>` may still be needed by `result` or other code. Edge cases get simpler, because the lists can never be empty now and there is no failure path besides the result itself. I should check whether anything else, such as a dispatcher, help text or a script, passes or documents the "teil" argument, since it no longer means anything. I also need to make sure `BenchApp` still accepts argc/argv as before.

A test run should confirm three things. "paint" produces exactly two results, named "paint 1920x1080" and "paint 3840x2160". Each shows a full time, a floor time and a ratio. The process starts no children, and its pass/fail follows `ratio <= 1.5` on the median of the nine per-pair ratios.